The GUI test helper for scratch folders makes and deletes its own temporary folder. It does this apart from the temporary-directory helper that the other tests already use. Scratch space should be managed in one place, so the GUI tests should get their folders the same way as the rest of the suite. They should also keep handing out toolkit file objects as they do now.

Right now JuceTestSupport::TempFolder builds its folder in the toolkit's special temp location. It picks a nonexistent child named "lumo-gui-test", creates it in the constructor, and deletes it recursively in the destructor. That is a second copy of logic that lumo_test::TempDirectory already holds for the non-GUI tests, and each copy can drift on naming and cleanup. I'll have TempFolder own a lumo_test::TempDirectory and build its juce::File from directory.path().string(). That way creation and removal follow the shared helper, and the out-of-line constructor and destructor go away. The public surface stays as file(), get() and non-copyable, so callers shouldn't need to change.

One point I must get right is member order. The directory has to be declared before folder, because members are initialised in declaration order and folder depends on the directory's path. The destructor then clears the directory after folder, which is harmless. A quick test should check that get() exists and is empty on construction, that files made through file() land inside it, and that the folder is gone once the object is destroyed.